The Ardour end-to-end tests only run sessions at one steady tempo, so nothing checks how the plug-in behaves when the tempo changes partway through the timeline. That case matters for LV2 in particular. There, Ardour reports the position only now and then, and when the render starts after a change, the time alone no longer gives the right bar position. I want the existing muted-bars test to also cover a session that runs at 120 BPM and switches to 90 BPM at bar 2. It should check that the silence still falls exactly over the muted bars, within the usual tolerance.

Today a Take in the test fixture has a single bpm and a posOffset. samplesPerBar() converts bars to samples at that one tempo. sampleAt() and edgeTolerance() are built on it, and createSession is handed take.bpm as a double. So a session can only be made at a single tempo, and the expected sample positions of the muted region assume a linear bar-to-sample mapping.

To describe a change, I give Take an optional earlier tempo and the bar where the later tempo takes over. Both default to zero, so the existing aggregate initialisers for At120Bpm and At90Bpm keep their meaning, and a new Take can list them after posOffset. sampleAt becomes piecewise. Up to tempoChangeBar it uses the earlier tempo's samples per bar. After that it adds the later tempo's samples per bar for the rest. I keep a static samplesPerBarAt(tempo) helper instead of a member tied to bpm, because both tempi need it. edgeTolerance stays based on Ardour's rounding to 1/1920 of a quarter note. A quarter lasts longest at the slower tempo, so I take the minimum of the two to keep the bound conservative.

Ardour's session script has to receive the change as well. Adding a second numeric parameter to createSession would spread through ArdourTools. The script takes its arguments as strings anyway, so I change createSession to take a tempo string: either a plain BPM, or "BPM,bar,BPM". Take::tempo() produces that string. The declaration, the definition and the Lua session script all need updating. I should check that the script actually parses the three-part form and places the change at the right bar. PrintTo should mention the earlier tempo, so the parameters printed for failing tests stay readable.

The new case, At120ThenAt90Bpm with posOffset 5, starts the render half a bar into bar 4, after the change at bar 2. That forces the host's first position report to come after the tempo change, where the time alone gives the wrong bar. The test should then pin down that silence begins and ends at the piecewise-computed samples, for both VST3 and LV2.